The comparison tool's side-by-side view prints its own hard-coded verdict wording ("一致しました" / "不一致です") instead of the match and mismatch texts the engine already keeps in its shared message table, so the two can drift apart. The rule for how many aligned rows to show is also written out twice, and the encoding names exist only inside the JSON report. I want the verdict line to use the engine's shared messages, and the shown-row count, verdict text and encoding names made reusable, so other report formats print the same values.

Right now `SideBySideView` and `JsonReport` each compute the number of rows to print as the larger of `report.aligned.a` and `report.aligned.b`, clamped to `engine.grids.rows()`. The side-by-side view then appends a verdict chosen by `compareState == kestrel::kMatched`, using Japanese literals typed straight into this file. `JsonReport` keeps a static table mapping `kestrel::Encoding` to "utf-16le", "utf-16be", "utf-8" and "ansi" inside its own body. None of these can be reached from outside, and the verdict text is a second copy of wording the engine already defines in `kestrel/messages.h` as `kMatch` and `kMismatch`.

I'll pull out three small helpers. `ShownRows(report)` holds the min/max rule once, and both views call it, so they always agree on the row count. `OutcomeText(report)` returns the `text` of the matching message as a `std::u16string_view`, because that is what the message table stores. The side-by-side view converts it with `Utf16ToUtf8` and adds the newline. `EncodingName` takes over the static name table, and the JSON side lambda calls it. I could turn the shared message text into a UTF-8 literal here, but then the engine and the CLI would each have their own copy again. Reading the message table directly keeps a single source of the wording.

The helpers need declarations in the matching header so other output code can use them, and that header probably also needs the `kestrel::Encoding` type and `<string_view>`. `EncodingName` still indexes the array by the raw enum value, just as the old code did, so it assumes the enum has exactly those four values in that order. If the enum grows, that assumption has to be checked. The row clamp does not change, so a grid with fewer rows than the aligned counts still caps the output.

Tests should check that the last line of the side-by-side view equals the UTF-8 form of `kMatch.text` for a matched comparison and of `kMismatch.text` otherwise. They should also check that the JSON encoding strings are unchanged for each encoding, and that both views print the same number of rows when `grids.rows()` is smaller than the larger aligned count.